When an alert is up, pressing Return should answer it the way a person expects. The alert's preferred action should run, or its only action if it has just one. Today the keyboard handles Escape for alerts but not Return. Return should not reach the view behind a presented alert in any case, because text or commands typed into the hidden screen are a real hazard.

When the alert has no obvious answer, Return should do nothing. That covers two actions with none preferred, an action sheet, and an action that is disabled.

With nothing presented, Return should keep reaching the app as typed input.

Key command routing already has a rule for alerts on Escape. Escape cancels an alert, or answers it when its only action is OK, and an alert that needs a real choice refuses it. Return has no such rule, so while an alert is presented it probably falls through to whatever first responder sits behind it. That is wrong twice over. The obvious confirming key does nothing to the alert, and the keystroke lands in a screen the user cannot see. I want Return, while an alert is topmost, to be consumed by the routing in every case. The only open question is whether it also runs an action.

For choosing the action I am following the alert's own model rather than inventing a heuristic. If the alert has a preferred action, that is the one. Otherwise, if it has exactly one action, that one, whatever its style, so a lone destructive "Delete" is taken just like a lone "OK". A preferred action can be a cancel-style action, and Return then answers with it. I considered falling back to the first default-style action when nothing is preferred. With two default actions, such as "Replace" and "Keep Both", that would guess, and guessing wrong on a confirmation is worse than doing nothing. So with two or more actions and none preferred, Return is taken and nothing runs.

Several edge cases need explicit handling. A preferred action that was never added to this alert must not run, because only actions the alert actually holds count. A disabled action is never taken, even when it is the only one. Action sheets get no Return behaviour: they are a list of choices without a default button, so Return is swallowed and the sheet stays presented. When an action is taken, it should go through the same path a tap would. Its handler runs once and the alert is dismissed, so the presented-alerts list empties after the run loop settles.

Most of the work is in the key routing that already handles Escape for alerts. I need to look at how that code finds the topmost alert and triggers an action. Reusing that path means Return dismisses the alert exactly the way Escape and a tap do. I also need to check that the alert controller exposes enough to tell whether its preferred action is one of its own actions and whether an action is enabled. With nothing presented, the routing must still report Return as not handled, so ordinary typing is untouched.

The test should go next to the Escape test and use the same stage helper, with a Return key command defined alongside Escape and Tab. First it should confirm that Return with nothing presented is not taken. Then a table of cases drives the rest: the only OK, the only destructive action, the preferred of two, a preferred cancel, two with none preferred, a preferred action belonging to another alert, and an action sheet. For each case the test asserts that Return is taken. It also asserts either that exactly the expected handler ran and no alert remains, or that nothing ran and the alert is still up, which the test then dismisses by hand.

A separate check covers a single disabled action: Return is taken, its handler does not run, and the alert is then cleaned up. Handlers record action titles into a vector, so the test also catches a case that runs more than one action.